The header comments for the related-reference panels still refer to controls by form-designer names such as Picture14, Label32, Picture12, List6, Label9 and Timer7. The `linkconn` member also uses a cramped name. These names say nothing about what the control is and no longer match how the rest of the code names things. The comments should name controls by role, and the connection member should read `linkConnection`, so the header can be read on its own.

Right now the `RelatedReferences` header explains itself through old designer identifiers. The class comment mentions the strip `Picture14`, the link array `Label32`(m), and the example panel `Picture12` with `List6`. `nudge()` is annotated "Label9", `removeLinks()` "Timer7", and `linkCount()` "elements of Label32". None of these tells a reader what the thing is. The `Controls` struct also holds `SharedConnection& linkconn`, while `Program` is renaming its accessors to `mainConnection()` and `linkConnection()` and the keyword maintenance header is moving to the same style. I'll switch the comments to the descriptive control names in the `ctl::` namespace: `referenceStrip`, `referenceLinks`, `examplesPanel`, `examplesList`, `referenceCaption` and `referenceTimer`. I'll rename the field to `linkConnection` so it matches `Program::linkConnection()` and the `linkstore` parameter names.

The rename is not just cosmetic. Every use of `c_.linkconn` in the implementation has to follow, including the `linkstore::rows` calls and the `orlune_imports` queries in `importedSets`. So does the place where `Controls` is filled in, which probably passes `program.linkConnection()` now and still needs a look. The "docopen 0" comment in `showFor` becomes "documentOpen 0". Behaviour stays the same, so there is no new test. The check is that the project still builds and the existing related-link tests still pass.